The rejects report is opened and emptied as soon as it is set up, before any file has been imported. If the import then fails or stops partway, the report from an earlier run is already gone and a half-written one is left in its place. The rejects report should be written the way the importer's other output files are: the file on disk is replaced only when the run finishes, and a run that fails leaves the previous report untouched. Its content must stay exactly the same.

Right now `RejectsReport` holds a `std::ofstream` opened on `path_` with `std::ios::trunc`. The constructor throws "Impossible d'écrire le fichier …" if the open fails and then writes the header line at once. `FieldRead` streams each row straight to disk, and `Finish` flushes and checks the stream. So truncation happens at construction, long before `Finish`. Any exception in between leaves a partial file where the last good report used to be.

Rather than add a temp-file-and-rename scheme just for this class, I'll make `out_` the same output-file type the other outputs use. It exposes `Write` and `Commit`. The constructor passes it the path and writes the header. `FieldRead` builds each row as one string and writes it. `Finish` becomes `out_.Commit()`. The class then no longer needs `path_`, and the constructor can take `const std::string&`. I'll also drop the hand-written error messages and leave open and write failures to that type. I still need to check that its wording is what users should see.

Building the row as one string needs care. The line number goes through `std::to_string`. `kActions.at(...)` is wrapped in `std::string`, because its element type is probably not a `std::string`. Every `+ ';'` needs a `std::string` on its left, which `Cell` gives. The rows in `lines_` stay the same.

A test should pin down three things:
- a run that throws after the report is set up leaves an existing rejects file byte-for-byte unchanged;
- a completed run produces the same header and rows as before;
- a run that rejects nothing still writes the header line.